The stream session and its worker write status text into the control's status bar by bare pane numbers: 0 for the open state, 1 for resolution, 2 for quality, 4 for rotation, 5 for retries, 6 for connection messages. The pane layout is named only inside the Qt status bar widget, so non-GUI code cannot use those names and falls back on magic numbers. One wrong digit sends text to the wrong pane without any warning. I want the session and worker code to name the panes they write to, with one shared definition of the layout that the widget uses too.

Right now `StreamSession` calls `ShowText` with literal integers. 6 is used for "Disconnecting", "Disconnected.", "Connecting", URL refusals and the redacted base URL after a user-level report. 0 is for "Open"/"Close", 1 for resolution text, 2 for quality text and 4 for rotation. `StreamWorker` does the same with `PostText(5, ...)` for the retry count and "Disconnect", and with `EndDisconnected(6, ...)`. The meaning of each number lives only in `VistrelStatusBar`'s `Pane` enum: Status, Res, Qua, LayoutPane, RotatePane, Index and Misc, plus `kPaneCount = 7`. That enum sits inside a `QWidget` subclass, so session code that should not depend on the widget has nothing to name.

I'll move the enum and the pane count out into a small header of their own, `StatusPane.h`, as a plain struct `StatusPanes`. `VistrelStatusBar` will inherit from it as well as from `QWidget`, so existing uses like `VistrelStatusBar::Misc` or `kPaneCount` inside the widget probably keep compiling. The session and worker include the header and refer to `StatusPanes::Misc`, `StatusPanes::Index` and so on. I prefer this to copying the enum into the session, which would give two definitions that can drift apart. I also prefer it to including the widget header from worker code, which would pull Qt widgets into a layer that runs off the GUI thread.

The values must not change: Status 0, Res 1, Qua 2, LayoutPane 3, RotatePane 4, Index 5, Misc 6. Every substitution has to keep the number that was there before, so rotation still lands in pane 4 and retries in pane 5. The enum must stay unscoped, or at least convert to the integer type that `ShowText`, `PostText` and `EndDisconnected` take, so none of their signatures need to change. Mixing the base into the widget's inheritance should be harmless, since the base is an empty struct with no virtuals. I still need to check that `Q_OBJECT` is fine with `QWidget` listed first. I also need to check any other place in the project that uses the old `VistrelStatusBar::Pane` type name by that spelling.

The displayed text does not change anywhere. This is a pure renaming of where text goes, so behaviour should be identical.

For tests, the existing camera-state tests should keep passing. One of them checks `IsVersion506()` right after connecting, and that looks timing-sensitive. Before asserting, it should wait until the sink has seen the "CamVer 506" event, so the check does not race the worker that reports the version. Beyond that, it would help to have a test that ties a couple of panes to their text, for example that rotation text appears in `RotatePane` and retry text in `Index`, so a wrong mapping would show up.